The POSIX and Windows write loops each build their own "failed to write whole buffer" error, with a private copy of the text, whenever a write reports zero bytes written. That duplication lets the two platforms drift apart. They should share one definition in the I/O error module, so the message, kind and path stay identical on both.

Today the POSIX write_all and NewFile::write_all on Windows each keep a file-local constant write_zero_text holding "failed to write whole buffer". When a write returns zero, each one composes io_error_with_message with IoErrorKind::write_zero and then wraps the result in io_error_with_path. The logic is the same in both places, but it is copied. A change to the wording or the kind in one copy would silently leave the other behind.

I'll add a single helper, io_error_of_short_write(path), next to the other io_error_* constructors. It builds the error from the same two existing functions, so its output matches what both call sites produce today. The text moves into the anonymous constants of the error module, beside at_path_infix. Both platform files then call the helper and drop their local constant; the POSIX file also drops its string_view include and its anonymous namespace. A test should check the write_zero kind, the exact message, and that the path is attached, and ideally the full description string too.